Reading a large query result through the SQLite executor is slower than it should be. Every field of every row costs several separate calls into SQLite, and once all rows are in, the collected result buffers are copied again just to trim spare room. I want wide or long results to load noticeably faster with the same outcome as today: NULL fields stay null, binary blobs keep their exact bytes, text is still converted from UTF-8 to GBK, and numbers still appear as readable text. Finishing a result should not copy the whole buffer when there is little spare room to give back.

Today ReadRows calls sqlite3_column_type for each field and branches on the result. NULL pushes a null end. FLOAT goes through sqlite3_column_double and TCellText::AppendDouble. BLOB takes sqlite3_column_blob and sqlite3_column_bytes and is added raw through AddCell. Everything else takes sqlite3_column_text and sqlite3_column_bytes and goes through AppendUtf8AsGbk. That is three calls per field on the common path, all inside the row loop. When SQLite runs in serialized mode, each of those calls also enters and leaves the connection mutex, so the cost grows with rows times columns.

My plan is to make the common case two calls. I fetch the text first, and a null pointer means NULL. Then I fetch the length. The type is checked only when the bytes are not pure ASCII, because that is the only case where a blob and text need different handling: a blob must be kept as its bytes, while text is converted to GBK. An ASCII-only blob can go through AppendUtf8AsGbk, because converting ASCII should leave it unchanged. That still needs a look in TCellText, as does TCellText::IsAscii, which I rely on.

The edge cases worry me. Floats are no longer formatted by AppendDouble. They now arrive as SQLite's own text form of the value, which may differ from what AppendDouble produces, so a test has to pin down what a REAL column reads as. If sqlite3_column_text fails for lack of memory, it also returns null, and that field would read as NULL, so that case needs a decision. An empty blob or empty string must come back as an empty value, not NULL. A blob holding non-ASCII bytes must come back byte-for-byte. Non-ASCII UTF-8 text must still come back as GBK.

I am also adding a small scoped holder for the connection mutex. The idea is that the executor can hold the mutex across a stretch of calls instead of taking it per call, and it does nothing when SQLite runs without mutexes. Separately, in TDataSet::Impl::Finish, text and ends are now shrunk only when their capacity exceeds the size by more than a quarter, because shrinking copies the whole result once more.